The unit-name lookup tests only cover lower-case or capitalised names such as "pound_mass", "slugs" and "Degrees". Nothing checks names written in all capitals or in short form, such as "CENTIMETER", "RADIAN", "DEG" or "FT". A change to how names are matched could break these without any test failing. They should be pinned to their expected factors.

The parameterised lookup table pairs each unit name with its conversion factor and a flag. The flag appears to mean "fell back to the default". The current cases include mixed-case "Degrees", a name with trailing text, "millimeters, as written", and the fallback cases "" and "default", which give 1.0 with the flag set. Nothing tests upper-case full names or upper-case abbreviations. A lookup that only lower-cases the first letter, or only knows the long spellings, would still pass every case.

I am adding four entries to the same table instead of writing a separate test, because the table already runs lookup, factor and fallback through one body. CENTIMETER should give 0.01, RADIAN 1.0, DEG 0.017453292519943295 (the same factor as "Degrees") and FT 0.3048, all with the flag false. Whether the lookup already handles these needs a look. If it does not, the matching code has to change so that these cases pass.